Run-time error messages from the host do not always show property keys and values exactly as stored. A key or value that contains text such as "%1" should appear verbatim, and every error of a given number should begin with that number's standard text, such as "Overflow" or "Type mismatch". Running out of memory is reported today as a generic internal error that carries the library's exception text. It should be reported as its own "Out of memory" error. Invalid property values, such as a bad surface size or a missing font, need a consistent error too.

Today HostError takes any int and a finished description string. Each factory (overflow, typeMismatch, floatingPoint) glues its own prefix onto the detail, and any other caller can pass a number with whatever text it likes. So nothing ties the number to its wording. The description is probably often built with QString::arg around keys from the bag, where a key or value such as "%1" or "%2%1" can be substituted instead of shown. hostGuard catches std::bad_alloc as a plain std::exception and reports number 51 with its what() text.

I'll make the constructor take the Number enum and an optional detail, explicit so a bare int can't slip through. The description becomes standardText(number), plus ": " and the detail when the detail is not empty. standardText is a single switch over the known numbers, with a generic fallback for anything else. The what() string is built by concatenation rather than arg, so no text ever passes through placeholder substitution. The old factories become inline one-liners, and I'm adding invalidValue for InvalidPropertyValue, since the surface and font checks need it. OutOfMemory (7) and Internal (51) become named numbers. hostGuard gets a bad_alloc branch ahead of the std::exception branch that reports OutOfMemory with no detail.

Callers that passed free-form descriptions must change so they pass only the detail, or the prefix would appear twice. Tests should pin the exact description text for keys and values holding "%1", the "given twice" and "is empty" bag messages, and that an empty detail yields only the standard text.